In the flat styles, the one-pixel raised edge around a highlighted cell in the colour grid is too faint, so the highlighted cell barely stands out from its neighbours. The one-pixel edge should use the same outer colours as the classic two-pixel double line, with the darkest shadow on the bottom and right of a raised edge. Sunken edges should keep their current look, and the classic two-pixel style should not change.

For `width` of 2 or more, `DrawEdge` uses `qDrawWinPanel`, and that path stays as it is. Anything thinner goes through `qDrawShadePanel`, which probably paints the raised bottom-right in the palette's mid-dark colour rather than `QPalette::Shadow`. In a flat style that contrast is weak against the cell fill, so the highlight gets lost. I want the one-pixel edge to take the outer colours of the double line. A raised edge gets Light top-left and Shadow bottom-right. A sunken edge gets Dark top-left and Light bottom-right.

`qDrawShadePanel` takes no colour choice, so I draw the four lines myself. I save the painter, turn antialiasing off so the one-pixel lines land on whole pixels, and restore it afterwards. The top and left lines stop one pixel short of the right and bottom ends, so the bottom-right colour owns both of those corner pixels. The inclusive right and bottom coordinates come from x + width − 1 and y + height − 1.

A test should render raised and sunken edges into a QImage. It should check the colour on each side and at the top-right and bottom-left corners, and confirm that the two-pixel path is unchanged. The comment above the function also needs rewording.